Everything in the project sits in one flat `korv` namespace. The desk windows, the shared settings types and the store classes are mixed together, and nothing marks which layer a type belongs to. The desk code should live in its own namespace. The types it borrows from the core and store layers should be named by their layer, so the layer boundaries are visible and checked by the compiler.

Today the `Frm_Exam` header opens `namespace korv`. Inside it, it forward-declares `AttemptClock` and `PaperSettings` side by side, as if both were desk types, and the constructor takes a bare `PaperSettings`. Other headers are being split the same way at the same time: `PaperSettings` and `Clock` go to `korv::core`, `Database`, `DatabaseKey` and the journal and attempt-record types go to `korv::store`, and the desk's own classes go to `korv::desk`. So this header has to match. `AttemptClock` is a desk type and stays declared inside `korv::desk`. `PaperSettings` gets its forward declaration in a separate `korv::core` block ahead of it. The constructor then names it as `core::PaperSettings`, which resolves from inside `korv::desk`.

I use the nested-namespace form, as the sibling headers do. I do not add a using-declaration, because that would hide the boundary again. The closing comment changes too. The matching .cpp probably has to move into `korv::desk`. Any other code that builds `Frm_Exam`, such as tests and main, still needs a look. A clean build and the existing tests are the check, since behaviour does not change.